Loops that count from 1 up to a 16-bit record count never end when that count is 32,767: the counter overflows at the last step instead of stopping. The preset database takeover, which counts, reads and commits the MDB rows this way, has to handle a table of the largest size the count can hold, visit each row once and then stop.

The takeover code counts three times with a plain int16 loop from 1 while the index is at most c. At that bound the condition stays true for every int16 value, and ++i wraps instead of stepping past, so the loop never finishes. The machine list in the environment code had a one-off guard for k == 32767; I would rather not copy that check into each loop. I want one counting range in its own header, used the same way here, in the machine list and in record generation, so the bound is handled in a single place. Switching to it leaves each body here as it is.

One thing needs care. The first loop sets c = i when it reaches Eof. If the range copies its bound when it is made, that assignment no longer ends the loop by itself, so I have to check that the loop still leaves right after it, probably with a break. The later loops must still see the reduced c. A test should pin down that a range from 1 to 32,767 yields every value once and stops, and that an empty or zero count yields nothing.